The header comment on the settings element explains "%windir%" and "%sysdir%" by pointing to "the other system" and saying they "have no counterpart here". That framing confuses readers. The comment should state plainly what these placeholders resolve to, the program folder, without referring to any other platform.

The file-name rules in the header comment are mostly clear. "%tmpdir%" maps to the temporary folder, a bare name without "/", "\" or ":" lives in the program folder, and any other name is used as written with "\" read as "/". The trouble is the sentence on "%windir%" and "%sysdir%". It describes them as the Windows and system folders of "the other system" that have "no counterpart here", which sends the reader to some outside platform instead of saying what the placeholders do. I am rewording only that sentence, so it says these two names stand for the program folder, and re-wrapping the paragraph.

I am not adding any further explanation of where the names come from. The rule itself is what a user needs. This only touches the comment, so the behaviour the comment describes stays the same. It is still worth checking that the code resolving these placeholders really maps both to the program folder, so the wording matches the code. No test is needed for a comment edit.